Error and status messages from the CLI get their "tidewall: " prefix in many scattered places, and a load error may or may not already carry it, so the prefix is guessed at. Commands also take the home directory and engine root in ad-hoc ways. Every message should be prefixed exactly once, and commands should share one view of the environment.

Today require_config writes its missing-path message with a hard-coded "tidewall: " and returns 2. On a load failure it checks whether the error text already starts with "tidewall:" and prepends the prefix only if not. That check exists because load errors arrive as plain strings, and nobody owns the prefix. I want a single write_message helper in this file that adds "tidewall: " to whatever text it gets. load_config's error then needs to be a structured error whose text() is bare, with no prefix. Outcome likewise carries util::CoreError instead of a string, so the entry point adds the prefix itself. I'm not keeping the starts_with check: if some error text still contains the prefix, it should show up doubled rather than be hidden.

require_config also now takes a model::Environment and passes env.engineRoot to load_config. So every command signature changes to take the environment, replacing the bare home string where there was one, and the header has to follow. Tests should pin down that the missing --config path gives exactly one prefixed line and status 2, and that a load error gives one prefixed line and status 1.